While Tesmo runs an MP calculation, the user has no sign of how long it has been working and no way to stop it. The Cancel button only hides the options panel while the solver goes on in the background. When a run takes too long or was started by mistake, the user should be able to end it from Cancel. The half-written .sto and .log files should not be left behind to be mistaken for a result. The panel should also show the time elapsed so far, as minutes and two-digit seconds.

Today MPCalculation starts the solver as a QProcess and then polls on a timer, first waiting for the log and then watching it, until scanLog reports an end. Its only way to report is the finished signal. The panel disables the start button for the length of the run, but MPCancelButtonClick just hides the box. Nothing can stop the process, and the elapsed time, which is now_() minus startedAt_, is never surfaced.

I'll add a cancel() on MPCalculation rather than killing the process from the panel. The state machine, the timer and the file names all live in the calculation, and the calculation must go Idle before anything else happens so that a late poll does nothing. Cancel asks the solver to terminate, waits up to 3000 ms, then kills it and waits again. It removes sto_ and log_, ignoring errors, shows a new cancelled message and emits finished(false). That way the panel's existing finished handler re-enables the start button and hides the box. cancel() returns false when idle, which lets the Cancel button keep its old behaviour of just hiding the options. I also want the elapsed-time formatter to stay near the other pure helpers, so I'll add a runningText formatter there. Negative input clamps to zero, and 65000 ms reads as "1:05".

For the display, poll emits a progress signal with the elapsed time on each tick. The panel shows a label set to 0:00 at start and hides it on finished. An elapsedMs() accessor helps tests. Tests should pin down several things. The formatter's cases need checking. Cancel must actually end the process, and a pid check does that. Both files must be gone, the network file must stay, finished must fire exactly once with false, and no further signal may come afterwards. A second cancel must return false.